The linkage export still carries the data set's stored rounding code (SDAI_HASUU1) as a raw number, and the export decodes that number into HASUU_SYOUKYAKU on its own. The period, closing day and data type also travel as loose fields. The export conditions should instead hold the same typed period and rounding facts that the amount calculation uses, so both read one decoded value. The file's output must not change: 0 gives "1", 1 gives "3", 2 gives "2", and any other stored code must still be reported as "1".

Today `RoundingCode` takes the stored `std::int32_t` code and switches on it. Case 1 returns "3", case 2 returns "2", and everything else, including 0 and odd values like 3 or -1, falls to "1". `SetBasicNode` passes it `conditions_.roundingMode` and reads `conditions_.periodStart` and `periodEnd` straight off the conditions. The amounts, though, are rounded through a separate decoding of the same code. So two places interpret SDAI_HASUU1, and nothing ties them together. I want the conditions to carry the decoded period facts, with the depreciation rounding as a `RoundingMode`, and `RoundingCode` to map that enum.

The obvious move is to map `Truncate` to "1", `HalfAwayFromZero` to "3" and `RoundUp` to "2", and stop there. That breaks the unnamed codes. A stored 3 or -1 rounds half away from zero for amounts, but the tax-return application is told "1" for it today. From the mode alone it would now say "3". So the enum by itself loses a fact the file depends on. I'll carry a separate flag on the conditions saying whether the stored code was one of the named ones (0, 1 or 2). `RoundingCode` returns "1" when the flag is false, before it looks at the mode. The switch covers all three enumerators, and I'll keep a trailing `return "1"` after it so every path returns.

`SetBasicNode` then reads `JIGYOUNENDOFROM` and `JIGYOUNENDOTO` from `conditions_.period` in both the function 2/4 branch and the 1/3 branch. Whatever fills the conditions from the data set settings has to set the flag from where the row is read. That code, and every other reader of the old fields, still needs a look. The test should pin each named mode with the flag set to its code. It should also pin half-away-from-zero with the flag cleared to "1", which is the case that would silently regress.